When a read from a stream over a host file fails partway, the stream today just reports end of file, as if the file had ended there. A caller then takes part of the file for all of it. A failed read should show up as a failure, carrying the file's reason, and not as a normal end.

At present, IStream::read and IStream::read_some set only eofbit, plus failbit when a read comes up short, or in read_some's case when it gets nothing at all. The stream cannot tell whether the buffer under it hit the real end or failed. Meanwhile the buffer side is changing: BoundedFile::do_read now returns -1 when a read fails, including when it finds the file has grown past its limit. BasicFileBuf probably keeps an error_ flag for that case. So StreamBufEx needs a way to say it, and I am adding a virtual read_failed() whose default is false and which BasicFileBuf overrides. I am not having the stream query the file directly, because ext_buffer_ is the only thing it holds.

Inside IStream I am adding one private helper, ended_short(bits), and both read paths call it. This keeps read and read_some consistent. When ext_buffer_ exists and reports read_failed(), the helper sets bits together with badbit and failbit, and passes along ext_buffer_->error_info() so the reason travels with the state. Otherwise it sets bits as before. I am also updating the read_some comment.

The tests need to cover several cases: a /proc file that says it is 0 bytes long must still read in full; a file grown or cut after it was opened must read to where it ends now; and a file grown past the limit must fail with the message "larger than 4096 bytes" rather than end quietly.